The large sampling benchmark builds its normal-family sampling source by constructing the concrete sampling class directly and reading its job data back. It should create the source through the shared job-source path that the driver and other tests use. Then benchmarks measure the same source the program runs, and are not tied to one concrete class.

Right now BM_LargeSamplingPhase builds a SamplingSource from an inline SamplingJobs and then sets options.references from jobs.jobs().first. That ties the benchmark to the concrete class and its jobs() accessor. Source creation is moving behind a single makeJobSource(request) entry point, so this direct construction is the odd one out. I'll keep the SamplingJobs as a named local and hand it to a shared test helper in support/random_source.h, which probably returns an owning pointer. I bind a const JobSource& to it so the rest of the benchmark only sees the interface. The references then come from sampling.first, the same vector the source was built from, rather than from an accessor on the source.

The owning handle and the reference are both locals in the benchmark body, so the reference cannot dangle. The same helper should replace direct construction in the other sampling benchmark and in the position-threads test, each of which needs the include. The threads test should still show batch estimates and convergence unchanged across thread counts when the source comes through the helper.